With quantize on, a record, replace or multiply command that is waiting for the next beat or bar of the host still fires after the user presses Stop. A rewind also leaves the host-position follower counting from the old loop start. Stop should drop anything that is waiting. Rewind should make each track's loop start counting from the rewind point.

Today the transport Stop handler shows its status and stops any recording, and that is all it does. The plugin is gaining grid-quantized commands: record, replace and layer actions now wait for a boundary and run inside the audio block. Those waiting actions would survive a Stop and fire later on a transport the user thought was idle. So Stop has to call CancelArmedActions before it stops any recording. The header already lists Stop, Undo and Panic as the commands that drop the waiting work. Undo and Panic probably need the same call in their own handlers.

The transport Rewind handler loops over mTracks with a range-for and calls RewindLayers on each track. The follower keeps a per-track clock in mTrackClock, and RenderSpan advances it while a track plays. A rewound track must reset that clock, or the follower drifts. A range-for gives me no index, so I switch to an index loop over kTrackCount and call RestartTrackClock(t) for each track, the same way the per-track rewind does. A test should pin down two things: an armed action never runs after Stop, and every track's clock restarts on a global rewind.